The printer service has no orderly shutdown. When the system or an administrator stops it with SIGTERM or a similar signal, the process just dies. Status workers are cut off mid-step, the printer scheduler keeps a subscription that nobody cancels, the instance lock is dropped only by the process exiting, and the event log never records that the service stopped. A stop signal should end the service in order, however early it arrives during startup. The management cycle and its status workers should finish their current step, the scheduler subscription should be cancelled last, the lock should be released, and a final log entry should name the signal that ended the service.

Today main builds a ManagementCycle on the stack, calls SlotTaskStart directly on the main thread, and then returns QCoreApplication::exec(). SlotTaskStart runs RunPassesUntilQuit, so it probably never gives control back to the event loop. Nothing installs signal handling, so quit is never reached in an ordered way. I will install a stop-signal object right after the application exists, before the lock is taken, and connect its request to QCoreApplication::quit. A signal that arrives during lock or log setup then still ends up as a quit. If installing the handlers fails, I cannot log that yet, so I keep the result and write a warning once the event log is set up.

For quit to work at all, the event loop has to run, so the cycle moves onto a WorkerThread. That thread owns the heap-allocated manager. After exec returns, Stop(-1) asks the cycle to quit and waits for it. I expect -1 to mean no timeout, but that needs checking against the WorkerThread API. On its way out the cycle calls its new Stop(). Stop() asks every status worker to quit, stops the scheduler view, joins and deletes the workers, and cancels the subscription last, once no worker can still call the scheduler. The destructor calls the same Stop(), so Stop() has to be safe to run twice. After the thread scope ends I reset the lock and log the received signal's name. Holding the lock in a unique_ptr lets me release it before that last log line.

The tool's main should get the same signal hookup, so a session logout quits it as its exit entry does. A stopping program must not sit out a long sleep, so a test should check that a quit request wakes WaitForSleep promptly, both during a long wait and during a short remainder slept in one piece.